A bot's row should redraw only when something it shows actually changes. Today the bot gives the display no reliable signal that a shown value changed. Without one, the display either redraws on every output line or misses updates. I want a count that rises exactly when a shown value changes and when the bot starts, so redraws stay cheap and correct.

ProcessOutputLine reads each line of the bot's output and updates what its row shows: an error, the "Total Queued" and "Total Used" numbers, and the connected state. The easy approach is to bump a counter on every processed line. That would make the display redraw for chatter like "just a line" and for repeated lines that change nothing. So I compare the new value with the old one and bump ChangeCount only when they differ. Start also changes the row's state, so it must raise the count as well.

The edge cases are the ones a naive version gets wrong. "Total Queued: 0" arrives while Total Queued is still zero. A repeated "Total Queued: 2", "Total Used: 1" or "you're now connected" changes nothing. An ERROR line must count. The test should cover this with a table of lines, each paired with whether the count moves, and then check that Start raises it.